The test suites name the helper that turns spaced hexadecimal text into a byte frame inconsistently. Most tests spell it HexBytes, and one end-to-end suite has a local Hex that turns frames back into text lines. This makes the expected frames noisy to read, and the same short name means different things in different files. The spaced-hex-text-to-bytes helper should be called Hex everywhere, with any local helper that does the reverse renamed so the two cannot clash. Test behaviour and every expected frame must stay exactly as they are.

The title page tests build every expected frame with HexBytes. This covers the chained read in TitleScripted, the five exchanges on opening in TitleEndToEnd, the four set-title frames, and the display and position commands. TitleScripted::Answer also wraps its payload in HexBytes before passing it to PageScripted::Answer. Other suites do the same: the pages end-to-end tests, the motion and position page tests, and the all-pages test.

The shared helper is being renamed to Hex so that the long literal frames read more lightly. Several call sites also get shorter, which lets a few EXPECT_EQ statements in other files fit on fewer lines. The catch is that the all-pages test already defines its own Hex in an anonymous namespace. That one takes a vector of frames and returns hexadecimal strings for readable failure output. It does the opposite job under the same name.

I could have kept HexBytes and left the local helper alone. That keeps the clash of meaning between files, and the rename would be pointless. I could also overload Hex on both argument types. Both signatures would then be visible together in that one test, and Hex(expected) next to Hex(Frames()) would read as if one were converting to bytes. Renaming the local one to HexLines is the clearest option: it says it produces text lines, and it is only used in the ASSERT_EQ that compares sent frames against expected ones.

In this file the change is mechanical. Each HexBytes call becomes Hex with the same string argument. That includes the forwarding in TitleScripted::Answer and the table-driven loop in DisplayAndPositionCommands, where c.frame is now passed to Hex. None of the hex strings change, checksums included, because the tests check exact bytes on the wire. The argument type matters: Hex has to accept both a string literal and the std::string payload in Answer. The declaration of the shared helper in the test support header still needs a look. It should now be named Hex and take a const std::string& or something convertible. I should also check that no other test file keeps a local Hex with a different meaning, since it would shadow or clash with the shared one.

The other suites change the same way. The all-pages test also swaps its two uses of the local helper for HexLines. I should grep for any remaining HexBytes so that nothing fails to compile once the old name is gone. Whether to keep an alias for HexBytes is a choice. I'd rather not keep one, so the codebase has a single spelling.

No new test is needed, because behaviour should not change. The existing tests are the check. They should compile and pass with identical expectations: the title frames with checksums B9, B8, B6 and BA, the set frames ending 8B, CD, CC and CB, and the all-pages comparison with the camera panel still reading "CAM LINK OK". If any expected frame differed after the rename, that would mean the helper's parsing changed, and I would look at that first.